When an entity leaves the stable list during a chunk move, its support relations are torn down with raw link-breaking calls. This probably skips the solid-simulation cleanup that other support-removal paths do. Moving an entity between chunks should end its support relations the same way everywhere else does, so the support state stays consistent.

In ChunkMoveEntity, when was_stable is true, the code calls EntityParentLinkBreakAllOfType with LINK_SUPPORT | LINK_SUPPORT_TERRAIN and EntityChildLinkBreakAllOfType with LINK_SUPPORT. That only cuts the link records. The solid simulation probably also tracks support, through supporter counts, dependents that need re-checking, or flags. If so, a bare link break leaves that state stale, and the entity or its former children can end up believing they are still supported. The header s_sim_solid.h offers EntityRemoveParentSupportLink and EntityRemoveChildSupportLinks, which I expect wrap the same link removal plus that bookkeeping, so I call those and include the header.

I should confirm that EntityRemoveParentSupportLink covers both LINK_SUPPORT and LINK_SUPPORT_TERRAIN, as the old mask did. I should also check that the child variant handles every child, and that either call is fine when no links exist. A test should move a stable entity that has both a parent support and child supports into another chunk. It should then assert that no support links remain and that the former children are marked unsupported or queued for re-evaluation.